The long comment that describes the packed layout of an export preview (the header, the rows, the cut members and the cell bytes, all as 32-bit little-endian words) sits above the PackedPart class, where it reads as that class's documentation. The comment that actually belongs to PackedPart follows it directly. This misleads anyone reading either type. Each comment should sit above the type it describes, and no wording should change.

Right now, after LastRun, the file has two comments in a row. First comes the format description of the preview: the header fields, the row layout with its per-column length and kept bytes, the cut-member indices and the cell bytes. Second comes the short note on PackedPart, which is a cursor into memory taken once at its bound that refuses writes past the bound and remembers that it did. The class PackedPart follows both. The format text describes the Preview struct, which only comes after PackedPart ends, so a reader or a doc tool links the layout to the wrong type. I want the format block to move down so it sits directly above struct Preview. PackedPart then keeps only its own comment.

I could merge the two comments or shorten the format text. But the text is precise about byte layout, with offsets, the cap of 99 and the 0 room for the adult flag. It is the contract for the page, so rewording it risks drifting from what the packing code does. A plain move keeps it word for word. This is comment placement only, so nothing compiles differently and no test is needed. I'll still check that the moved text matches the field order of header, rows, cut members and cell bytes declared in Preview.